The slow-link relay used in tests does not behave like a real slow network. On loopback the TCP segment size is about 64 KB. With segments that large, a sender's own socket buffer can grow to megabytes, which at a slow link's rate is minutes of queued data. The sender's socket timeout then runs out while the receiver is still reading, and tests fail for reasons a real link would not cause. The relay's sockets should behave like an ordinary Ethernet link, so the timing a sender observes is realistic.

Today `smallBuffers` sets `SO_RCVBUF` and `SO_SNDBUF` to 64 KB on the relay's listening socket and on each outgoing `receiver` socket. The intent is that a sender feels the link's rate rather than the relay's memory. The buffer size is not the whole story, though. Loopback negotiates a segment size of roughly 64 KB, and the kernel probably scales the sender's send buffer with its segment size and window. So even with small buffers on the relay's side, the peer's send buffer can balloon to megabytes. At the throttled `bytesPerSecond`, draining that takes minutes, and the sender's own socket timeout expires while data is still legitimately moving.

The fix that fits the existing helper is to also pin `TCP_MAXSEG` to an Ethernet-sized segment, 1448, on the same sockets, using `IPPROTO_TCP` from `netinet/tcp.h`. Since the function now does more than shrink buffers, I'll rename it `likeARealLink` and rewrite its comment to explain the segment size as well. It still needs to be called on `m_listen` before `bind`/`listen`, so accepted connections inherit the MSS, and on `receiver` before connect. I could instead try to cap the sender's buffer from the test side, but that would mean touching every client under test. Fixing it in the relay keeps it one place.

`TCP_MAXSEG` is only a hint, and it is ignored once a connection is established, which is another reason it must be set before listen or connect. As with the buffer options, I'll leave the return value unchecked; a failure only means a less realistic link. Note that `likeARealLink(receiver)` runs before the `receiver < 0` check, just as `smallBuffers` did, so a failed socket only gets setsockopt calls that fail harmlessly. A test should push a large transfer through a slow link and assert that the sender completes without a timeout.